Wide (UTF-16) text in the receive view comes back wrong when it is stored at an odd byte position and runs across the edge of an arena block. This happens when a wide character is typed after an odd number of Latin-1 bytes. One character then has one byte in each block. Reading that text back through the bulk copy path loses or garbles that character and shifts everything after it. The text should read back intact wherever block borders fall. The existing randomized tests should also be able to hit such borders often, without having to push a megabyte through every round.

TextStore::CopyTo walks each piece through ByteArena::Run. Run hands back the bytes from an offset up to the end of that offset's block, capped at a maximum. For a UTF-16 piece the loop assembles characters two bytes at a time while k + 1 < length. It then advances `at` by length and reduces `n` by length / width. Latin-1 pieces have no alignment requirement, so a wide piece that follows an odd number of Latin-1 bytes begins at an odd arena offset. When such a piece reaches a block border, Run returns an odd length. The last byte is then never turned into a character, while `at` still moves past it and `n` drops by only length / 2. The next run starts on the second half of the split character and reads every following pair misaligned. The byte-at-a-time paths in ByteArena::At are not affected, since At indexes each byte on its own.

I could force wide pieces onto even offsets with a padding byte. That wastes arena bytes, and it changes where snapshots that share the arena point. It also wouldn't help if blocks ever became odd-sized. The better fix is to let CopyTo handle the straddle. After the pair loop, if one byte is left over, combine it with m_arena->At(at + length) as the high byte, emit the character, and count one extra byte as taken. Then advance `at` by taken and reduce `n` by taken / width. The piece is 2 × n bytes long, so the byte after the border exists whenever a character really straddles it. The leftover can only appear when the run stopped at a block end, because the cap width * n is even.

A border lands exactly there only once per MiB, so random tests almost never reach this case. I'll make the block size a runtime choice: ByteArena takes a bit count, defaulting to the current 20. Its divisions and modulos become shifts and masks on m_blockBits and m_blockBytes, and Append switches to the member size as well. ReceiveDocument's constructor takes that bit count and builds its store's arena with it. SetText, when it has to start a fresh arena, copies the current arena's BlockBits so a small-block document stays small-block. Other places that construct a TextStore or ByteArena probably still get the default, and I should check them.

For tests, half the rounds of the randomized comparison against a plain string should use 4-bit (16-byte) blocks. That way pieces of every kind get cut at every offset, including wide pieces at odd starts. I also want a direct case with the default block size: append (1 << 20) − 1 Latin-1 bytes, then four CJK characters. Reading them back through Mid and through CopyTo should give the same four characters, and At should return the first one.